When the solutions window is open and the player types in a new puzzle, starting the game refreshes the window's listing. If the player closes the main window while that listing is running and then cancels at the save question, the window is left with an incomplete listing, such as "No solutions", instead of the new game's actual solutions. Cancelling a close should leave things as if the close had never been attempted, so the window should show the single solution of a uniquely solvable puzzle with the correct count and text. The game's level and state should stay correct as well.

Today the listing in mnuShowSolution_Click calls SolveGame(SolveModeList). Whatever the reason the solve stopped, it then calls ShowSolutions on the window if it is still loaded. The listing pumps events, so a window-manager close can arrive mid-search. That close sets ClosePending and stops the search, and the window is filled with whatever was found so far. If the player then cancels the close at the save question, nothing lists again. The stale partial result remains, which is wrong because the close never happened.

There are two different stops to tell apart. When the player presses stop, the partial listing is the intended result. When a close stops the listing, the listing should run again if the close is cancelled. So I record a flag, ListingStoppedByClose, only when SolveGame returns SolveResultStopped while ClosePending is set. I don't want to relist on every stop, and I don't want to suppress ShowSolutions. If the close goes through, the window is gone anyway, and the existing "it stays closed" behaviour holds. The flag has to be consumed where the cancelled close is handled, by listing again and then clearing it. That code lives elsewhere, probably in the close or save-question path, and needs a look. The same flag presumably must cover the refresh that StartGame performs on an open window, since that is the path the test uses.

For the test, I use a puzzle the oracle says has exactly one solution. First I open the window on the empty board, where it shows "More than 25 solutions". Then I type the puzzle, with a SearchWatch that closes the main window on the first pump while the search is in SearchStateSolutions. I answer Cancel to the save question.

The test should pin down several things. The close really landed mid-listing, so SolutionCount is 0 and ClosePending is set. After the cancel, the app has not ended and the window is still loaded and visible. It shows "1 solution", SolutionsText matches the oracle's solution, and the formatted text box matches too. The givens are still the puzzle, the level is still "Extreme", and SearchState is back to SearchStateNone. One more save question at the final close brings the total to two.